The source files do not follow a single consistent formatting style. Include order varies: some files put standard headers first and third-party headers second, others do the reverse. Long calls spill past the line width that other files keep to, and access specifiers are indented differently from file to file. Reformat so every file matches the agreed style without changing behaviour, keeping future diffs free of formatting noise.

Here the file includes <array> ahead of <fmt/format.h>, while the agreed style puts the third-party header first and the standard one after it in its own group. In normalize_preset, the failure branch for a malformed "custom:" preset nests with_detail and fmt::format inside a single fail( call, and the lines run longer than the other reformatted code keeps to. The related files show the same pattern: over-long call chains, protected: flush left in a test fixture, and gtest included after the standard headers.

The fix is purely mechanical. I move the includes into the target order and break the return fail( expression so the argument starts on a new line. The error code "invalid_preset", the user message, the detail text and the accept path for valid custom presets stay byte-for-byte identical. The string literal pieces keep their exact content, including the escaped quotes. Nothing new needs testing. The existing preset tests should still pass unchanged, which confirms the work is whitespace and ordering only.